Final rendering of picture elements spends too long and too much memory on photos. Each picture is decoded on the drawing thread, one after another, while the page waits. Even without effects, the decode is kept at twice the fitted box, although nothing ever looks at those extra pixels. Photos should be decoded no larger than they are really used, and a page's pictures should be decoded in parallel while it is composed. The printed result must stay as it is, with fit and automatic quarter turn decided by the photo's true proportions. The design view should keep working from its cache.

Today `LoadPictureFor` opens the file once and hands `LoadBitmap32` a hint from `FittedDecodeHint`. The factor is 2 in rendering and 1 in the design view, so a rendered photo always covers twice its fitted box. `PreparePictureFor` then fits by the decoded bitmap's own width and height. When there are no effects, the `standsIn` flag from `ReducesToWorkingCopy` lets the picture skip the reduced working copy. In that case the auto-turn decision is made on `2 * fitted` rather than on the picture. All of this runs inside `DrawPicture`, element by element.

The factor of two only serves the effects, which work on the working copy. Without effects the geometric step resamples the picture straight to its final size. A decode somewhat above the drawn size is enough for that: the updated test expects 151 × 113 for a 100 × 100 box from a 1600 × 1200 JPEG. The size decision therefore has to know more than the box. It needs to know whether effects follow, the keep-aspect setting, the angle, the random and automatic rotation, and the fit mode. I gather these into one drawing description built by `DrawingFor`, so the load path and any decode done elsewhere use the same inputs.

A reduced decode rounds, so its proportions match the photo's only to the pixel. Fitting or deciding the quarter turn on the decoded bitmap could then drift from what a full-size decode gives. The decoded picture therefore travels together with the photo's own shape, and `PreparePictureFor` fits by that shape. With effects, the working copy's size is used instead, because an effect may change the proportions, for example by adding a frame. `FitAndTurn` needs that shape passed in as well, which means a change in the geometry code. That replaces the `standsIn` workaround entirely. Cached design-view copies, the placeholder and the public `PreparePicture` get the bitmap's own size as their shape.

For parallel decoding, the element declares what it would decode through `DecodeRequest`. It declares nothing in the design view, where the cache is used on the drawing thread. It also declares nothing for an empty or zero-sized box or an empty file name. `PictureToDraw` first tries to take a picture decoded ahead from `context.Decoded`. If there is none, it falls back to loading as before, and the not-readable or not-found warnings are unchanged. The engine has to run the pool and abandon the page's pictures however the page ends, so that no decoding thread waits forever. It then joins the threads before the pictures are freed. The header now derives from the decode-ahead interface and includes the new decoded-pictures header. The drawing file's `PictureDecodeSize.h` and `PictureFile.h` includes are no longer needed there.

Some edge cases need care. If a queued decode fails, the element must still try the file itself and report correctly. The design-view cache path must keep `AddScaled` working on the decoded bitmap. The rendering path must never take a picture meant for a different element, and taking by `this` handles that.

Tests should pin the decode sizes. Without effects that is 151 × 113 for a 100 × 100 box and 152 × 114 for 101 × 101. With a before-geometry effect added, the 101 × 101 box should give 202 × 150. The preview sizes should stay as they are. A comparison of a JPEG averaged while decoding against a PNG of the same photo, rendered like the engine does, should keep the largest and the mean channel difference small. That shows the smaller decode does not visibly change the output.